When a settings file contains a number too large for a double, such as 1e400, loading it does not give the usual "not JSON" usage error with the file and line. The parser's out-of-range failure is not turned into a usage error. It should be reported like any other malformed JSON, pointing at the line where the number is written. Separately, unknown top-level keys should be quoted consistently in the error message.

LoadSettings currently catches only the parser's parse_error. It takes the byte offset from that error, turns it into a line with LineAt, and rethrows a UsageError prefixed by Where(path, line). An overflowing number like 1e400 is rejected with an out_of_range exception instead. That exception is not caught here, so it escapes as a library error with no file or line. Unlike parse_error, out_of_range carries no byte position. The only clue to the location is the offending number, which the message quotes between single quotes. I pull out the text between the first and last quote and find it in the file text to get a line. If there is no quote, or the number is not found verbatim, I fall back to line 1. I also strip the "[json.exception...] " prefix so the message reads like the parse_error case.

The search takes the first occurrence. If the same digits appear earlier, for example inside a string, the line can be wrong. I accept that as a best-effort location. For the unknown-key message, I use the shared Quoted helper instead of hand-wrapping the key in double quotes, so a key with odd characters probably prints the same way as elsewhere. I still need to check Quoted's exact output.

Tests should cover two things. 1e400 on, say, line 3 should give a UsageError located at line 3 that contains "not JSON". An unknown key should produce the quoted form.